The EEPROM image description is called a "spec", but it is only a set of fields poured into the image: IDs, strings and cfg0. Rename the type, the preset builders and all callers to say that plainly. The builder's behaviour and output must stay as they are.

At present EepromImageSpec carries vendorId, productId, bcdDevice, cfg0 and the manufacturer, product and serial strings. BuildEepromImage takes it and emits the descriptor blocks. TestImageSpec and ProductionImageSpec return preset instances, and the tests fill one in by hand. "Spec" suggests a layout or format description, which this is not, so I am renaming the type to EepromImageFields. The presets become TestImageFields and ProductionImageFields, and local variables change from spec to fields. I am not changing what any of them do.

The rename has to go through every user. That means the builder's internal DeviceDescriptor and ConfigBlock helpers, the builder tests, the sim adapter tests and the end-to-end test's WriteReprogrammedImage helper. The header declaration probably needs the same rename, and I should search the rest of the project for leftover uses of the old names. No new test is needed. The existing ones already pin the behaviour: byte offsets such as the serial number at 0xE4, part-size errors, and descriptor contents. They should pass untouched apart from the names.